Creating the master configuration module reads the three juvenile ages (suspect, victim and general, each defaulting to 18) from the shared settings table with a separate database statement for each. That means three round trips for what is one group of settings, on a path every start-up takes. I want the module to fetch the JuvenileAges group in a single statement. The resulting ages must be exactly what they are today: identifiers match regardless of case and trailing blanks, and an age that is missing or not a whole number still falls back to 18.

At creation, DataModuleCreate calls SharedIniReadInteger three times: for "S", "V" and "General" in the "JuvenileAges" group, each with a default of 18. Every call goes through SharedIniReadString, which probably runs qrySharedIni, a lookup keyed on both VariableGroup and VariableId. So each age costs one statement against SHAREDINI. Nothing links the three values except the shared group, and the engine can return all of that group's rows at once.

I'll add a second prepared query, qrySharedIniGroup, that selects VariableId and VariableValue for a single VariableGroup. Its parameter is typed as a string, the same way the existing settings queries type theirs. A private method reads the whole group into a QHash from identifier to value. It connects the dataset, closes it, binds the group and opens it, and a scope guard closes it again even if reading a field throws. A second private method, readJuvenileAges, then looks up the three identifiers in that hash. The other option would be to make SharedIniReadString cache whole groups. That would change the behaviour of every caller of the shared settings, including code that writes and then reads back. A narrow group read used only where the values belong together keeps the existing single-value path unchanged.

The main difficulty is matching. qrySharedIni compares identifiers in SQL, so the database decides the match, and the tests suggest that comparison ignores case and trailing blanks. Once the lookup happens in a hash, I have to reproduce that rule myself. Every key, both the stored identifiers and the ones I look up, goes through the same folding: trim trailing whitespace with DataValues::trimRight, then toCaseFolded. Leading blanks stay significant, and an identifier such as "Generally" must not match "General". The group is still filtered in SQL, so the engine's own comparison continues to decide which group a row belongs to. If two stored rows fold to the same key, the later one wins in the hash. That is probably rare, but it could differ from what the single lookup returned.

The integer rule must also stay identical. I'll move the trim-and-toInt-with-fallback logic out of SharedIniReadInteger into a shared helper so both paths use it. Two cases give 18: an identifier with no row at all, and a value that fails to parse. The second case matters because SharedIniReadString would have returned the stored text, not the default, so the fallback happens at parse time. The header needs the QHash include, the new query member next to the other SharedIni queries, and the two private declarations.

The DataType header is included explicitly, though the existing loop already set parameter types without it. qScopeGuard needs its own header as well.

The test should insert rows that cover each rule. The first is a group spelled in a different case with the identifier "s " and value 15, which must give 15 for the suspect age. The second is a victim row whose text is not a number, and it must give 18. The third is a "General" row filed under a different group, and the fourth is a "Generally" row in the right group, and with neither of them matching, the general age must be 18. A statement recorder routed through the suite should then count exactly one statement that mentions SHAREDINI during creation. Recording statement texts on the Postgres side means the round-trip counter has to collect query and Parse texts.